The clock window has no context menu. A right click on the window or any of its controls, or the Menu key, should open one. From it, the person can say when a past day on the sheet ended, if that day needs a look. The question and the save should behave the same way they do today for a day left open when clocking IN.

The window class handles painting, mouse presses, moves and releases for dragging, and the check-box and timer handlers. Nothing lets a person reach actions that aren't buttons. Also, the question about when a forgotten day ended is probably only asked on the way in, so a day that needs a look can't be fixed from anywhere else. I plan to put the menu in its own ClockMenu class and build it lazily through Menu(), so the window doesn't grow further. The menu needs to talk to the person in the window's voice, so I'll make ClockMenu a friend rather than widen the public surface.

Right clicks over child controls would otherwise go to those controls. So I'll install an event filter, probably from showEvent once the children exist, and catch right clicks and the Menu key before any control sees them. In that case the menu opens and nothing else happens. AskWhenDayEnded(date) should reuse the IN path's question and save. If the date is the window's own open day, it should be closed the way OUT closes it. It returns false when nothing is recorded. Tests should check that a right click on a checkbox doesn't toggle it, and that cancelling the question returns false and writes nothing.